The Dovanel entry is only tested with the embedded host throwing on errors, which is how Octave unwinds. MATLAB behaves differently: when the host runs out of memory it leaves the call at once, and none of the module's destructors run. We need to know that neither behaviour leaks. That holds for a failure at any host allocation and for any number of requested outputs. A normal call must also leave no stray host memory for the host to clean up, and so must a call that fails after printing.

The Dovanel entry tests drive DovanelMain through CallWith and the embedded host. The host header describes host errors that end a call in one of two manners, chosen per call. One is a thrown host::HostError that unwinds, as Octave does. The other is an abrupt exit, as MATLAB does: the host frees the call's arrays and mxMalloc blocks itself and no module destructor runs. Under the abrupt manner, any state the entry keeps in ordinary C++ containers is lost and leaks. The sibling entries are getting the same coverage. Pirolet, for example, is moving its hull storage from a std::vector into room taken through host/output_buffer.h, which points to the kind of bug this test should catch.

Reviewing the entry by hand for every allocation point would be fragile. Instead I use host::FailEachHostAllocation from host/embedded_leak_check.h. It fails each host allocation in turn under the style it is given, kAbrupt or kUnwind, and reports the leaks. I run it for nlhs 1, 2 and 3 with a(), b(), starts_ and settings_. I require at least nlhs allocations, so the sweep really exercises the outputs. I require the leak list to be empty, with host::Describe used for the message.

The second test checks the normal path. A successful call with three outputs must leave cleanup.blocks and cleanup.arrays at zero, so the host has nothing to free after we return. A negative tolerance, built with Settings(100, -1), fails after the room for the residuals has been taken. That call must print something, produce no outputs, and leave no blocks behind. This pins down that the buffer is released on that early-exit path.